When program code clears an answer box, for example to empty it before the next question, the learner should be able to get the old text back with one undo. That undo step should stay separate from whatever the learner types afterwards. Today only non-empty writes are checked this way, so a box cleared by code may not behave the same. Redo should also be checked through the platform's standard redo key and not a hard-wired Ctrl+Y, because redo is bound differently on different systems.

The test that makes text written by code one step of the box's undo covers only two cases. Text1 gets a single line and Text2 gets two lines, where the screen's "\r\n" shows as "\n" in the box. Clearing a box is at least as common as filling one, because the next question empties the answer box. So I am adding empty-string cases for both boxes, each expecting an empty QString in the box and an empty text on the screen. After the written text the learner types "z" and presses Ctrl+Z, and the box should show exactly what code wrote. A line edit probably merges fresh typing into the step before, which is the failure this catches. An empty write matters most here, since there is nothing to merge with and a bad implementation might record no step at all.

With two cases per box, the trace has to say which write failed, so the SCOPED_TRACE now carries the written value as well as the box name. For the multi-line QTextEdit box, focusing it may not put the cursor after the written text. So I am moving the cursor to the end before typing, which makes the test match its stated intent of typing right after the written text. A plain qobject_cast leaves the line edit alone.

In the model-answer test I am replacing the hard-coded Ctrl+Y with QKeySequence::Redo. On some platforms redo is Ctrl+Shift+Z and Ctrl+Y does nothing. The learner uses the platform's redo key, so that is what the test should press. The comment needs to say "the redo key" to match. If the box handles redo itself, that code probably needs a look too.